The simulation window's single button works out what to do from its own caption text: if it reads "Close" it hides the window, otherwise it requests a stop. Tying behaviour to a display string is fragile, because any change to the wording silently breaks the button. The button should act on the simulation's actual phase instead.

Right now Simulate() tells the host a caption string at each transition: "Stop" when compiling starts, "Pause" once running begins, and "Close" in the finish lambda. RunWindow::btnStop_Click then compares m_btnStop->text() against "Close" to choose between hiding the window and setting StopRequested. So the caption is the only record of the state, and the click handler depends on an exact literal. I want a real phase value that Simulate reports instead. The host keeps it, and the caption is derived from it in one place, so the label and the behaviour cannot drift apart.

I'll put a three-valued phase enum and a caption mapping next to RunHost, and replace the caption setter with a phase setter. That means the interface, the desktop host, the test host and RunWindow all change. RunWindow stores the phase (starting at Compiling), sets the button text from the mapping, and branches on the phase when clicked. A test should check that a normal run reports the phases as the captions "Stop", "Pause", "Close" in that order, and that clicking the button only closes the window in the Finished phase.